The inference code repeats the same interval-building sequence in both the Boulevard and EBM inference classes, and the noise header holds input-validation helpers that have nothing to do with noise variance. I want shared input checks and prediction helpers to have a proper home, and the duplicated interval code folded into one place, with no change in behaviour.

Today the noise header, besides NoiseVariance and mean_squared_residual, declares check_data and all_iteration_predictions. Both are general input helpers that every inference path uses, so their home in the noise header is misleading. BoulevardInference and EbmInference each carry a private family() that checks alpha, computes norms, gets the all-iteration predictions and calls normal_intervals. The only difference between them is the norm source: weight_norms for Boulevard and prediction_norms for EBM. I'll move the two helpers into an inputs header, which the intervals header and both inference sources include. I'll drop them from the noise header, along with the span, string_view and vector includes that only they needed.

For the shared path I'll use a template on the intervals side that takes the norms as a callable. A virtual base class seems too heavy for this. Passing precomputed norms would not work either, because it would run the norm pass before the alpha check. The order has to stay alpha first, then norms, then predictions. A test should confirm that a bad alpha fails before any norm computation and that interval values are unchanged. Any other file that includes the noise header only for these helpers will need its includes fixed.